Program files can now carry a minisign signature stored between the image and the attached package, but `fwpack info` says nothing about it. Someone checking a release cannot tell whether it is signed, or by which key, without extracting the block by hand. A file whose signature block is broken, or holds something other than a minisign signature, is listed as if nothing were wrong. `fwpack info` should name the signing key ID, as minisign writes it, and whether the signature is prehashed or legacy. It should fail with a clear message on a bad block. Listings of unsigned files should stay as they are.

Today PrintPackageInfo opens the file and finds the package. It checks the package in place with ReadPackageAt, closes the file, then prints the identity line and one line per unit. It never looks at anything that sits before the package. A signature block placed between the image and the package is therefore invisible to info.

I want a small helper in an anonymous namespace. It calls ReadSignatureBlock on the still-open file and then ParseSignature on the text it returns. From the parsed signature it builds "signature key " plus KeyIdText(keyNumber), followed by "(prehashed)" or "(legacy)". Each of the three block states gets its own case. An absent block returns true with an empty line, so unsigned listings are unchanged. A damaged block returns false and keeps the reader's problem text. A present block that does not parse also returns false, with the problem prefixed "the signature is not a minisign signature:". I only do this when the file is an attached program file, since a bare package has no signature block. The read has to happen before fclose.

For ordering of errors, the package-invalid report still comes first. A signature problem is printed as "fwpack: PATH: problem" and returns 1. The signature line goes right after the identity line and only when it is non-empty.

A test should build a signed program file with attach --signature and check that info prints "\nsignature key <ID> (prehashed)\n". It should then corrupt the stored length so the block no longer fits, and expect status 1 with the reader's "does not fit the program file" message. The attach command also has to learn --signature, and it should refuse a non-signature file before it writes the output.